When a report path is given with "-r", the code that finds and reads the install report seems to read whatever is named. A FIFO would leave the program waiting for ever, and /dev/zero would be read without end. A folder or a multi-megabyte file is no report either. Such a path should be refused as unusable before anything is read from it. The program should also not quietly use a good InstallReport.ini from the current folder in its place. A silent run handed a bad path must fail clearly and promptly, not hang or exhaust memory.

As far as I can tell, LocateInstallReport takes the "-r" argument, records it in reportPath and hands it to ReadInstallReport, which probably opens the file and reads it whole before parsing. That read needs a look: it is probably where a FIFO blocks and /dev/zero keeps filling a buffer. Nothing checks what kind of file the path names, so any error that does come out is probably one of parsing, not of the path. Since a path was named explicitly, I also must not fall back to the report in the current folder when the named one fails.

The check has to happen before the file is opened, because opening a FIFO for reading already blocks until a writer appears. So I stat the path first and accept only a regular file whose size is within what a report can plausibly be. Anything else gets TReportStatus::Unusable from LocateInstallReport, and reportPath still holds the named path so the message can name it. Opening with a non-blocking flag and checking afterwards would also work, but it still touches devices, and a stat is simpler. ReadInstallReport needs the same guard for direct callers, and there a refused path should give Mismatched and leave options untouched. I still need to fix the exact size limit, which must sit clearly below 8 MiB.

The test is parameterised over four kinds of path: a FIFO made with mkfifo, /dev/zero, a directory, and a sparse 8 MiB file made with QFile::resize. The FIFO and large-file cases return an empty path when they cannot be created, and the test then skips. Each case puts a valid full report in the working folder to prove it is not used. The test then checks four things: the status is Unusable, reportPath equals the named path, AppName stays empty, and ReadInstallReport returns Mismatched. Because any read of the FIFO would block, a test that simply finishes shows nothing was read. The test needs the <sys/stat.h> and <functional> includes.